Table row expansion has no guard against a part growing past the package's size limit. A template row block copied once per data row can build an arbitrarily large part in memory before anything notices. The run should stop with an error naming the part and the instruction as soon as a copy would push the part over its bound, before the memory for it is used. The same pass is also needlessly slow on large parts: it parses and rewrites parts that hold none of a group's placeholders, and it rewrites nested rows that cannot hold them.

At the moment, `replace_content_by_query_table` always parses the part into a pugi document. It walks every `w:tbl/w:tr` row and serialises each row into `row_text`, and it collects rows into a block until `block.finds` equals the group's size. At that point `expand_block` inserts one copy per data row. Along the verbatim path, `raw.added` grows by the copy's size. Along the other path a copy string is built with `replace_all_tracked`. Nothing compares any of this against a limit. With many data rows, or long cell values, the part can grow without bound until the final write-out or the finishing check.

I want an early, cheap check. The shared structure walk already gives the part's bound, and `PartStep` carries the name, the text, whether the text is compact, and the `SizeBound`. So I'll pass `PartFacts` into the function and build a small `CopyBound` from the bound and the original text size. The current size is the original size plus `raw.added` plus whatever the image tree has added so far. I don't subtract the template rows that get removed. That keeps the arithmetic simple, and the error is on the conservative side: a part near the limit stops slightly early rather than late.

Where to check matters. On the verbatim path, `copy_size` is exact, so I check it before counting. On the parsed path I check twice. The first check comes before building the string, and uses an estimate from the block text with each placeholder's occurrences swapped for the cell length. That estimate needs per-placeholder counts, which I compute once per block with `count_occurrences`. The second check uses the real `copy.size()`, because a cell value can itself contain a later placeholder and the estimate would miss that. For copies that hold images, the image tree has to learn the bound too, along with the size that precedes its pictures, so that picture insertion can check on its own. The list code gets the same treatment, so the two behave alike.

The shortcuts come next. A compact text that contains none of the group's placeholders round-trips unchanged. If it contains no row inside a table, the function returns nullopt. Otherwise it returns the text as is, which matches what parse-and-serialise would have produced. An empty placeholder defeats this, because `find` of an empty string always succeeds, so I exclude it explicitly. I also fall back to parsing when `compact_text_holds_element` can't decide. In the row loop, `block.finds` only ever grows until a block completes, so once it passes the group's size no later row can complete one and I can break. When a row's text holds none of the placeholders, neither do the rows nested inside it, so I mark it and skip its descendants.

Every shortcut is disabled when `facts.plainly` is set. That lets tests run both ways and compare the bytes. The call site in `replace_tables` changes to the new `PartStep` signature and passes the instruction name "replace_tables", which is what the bound uses in its error message.

Tests should pin several things: byte equality between the shortcut and plain runs for nested tables, for blocks whose finds overshoot the group's size, for stray `w:tr` outside a table, and for rows hidden inside comments; a stop raised when expansion would pass the bound; and no stop just under it.